A record sent by the PC can bring its own debounce, and the run is supposed to use it. That has to hold from the very first step, including when the run comes straight after another run with a long debounce such as 5 s. The suspicion is that the first step is judged with a debounce left over from before, or not judged at all, so the first trip is missed or lands on a later step. The first trip each such run reports should be the true one, for both the AC and the harmonic records.

The existing test ARecordIsCheckedWithTheDebounceItBrings covers only acceptance. For the AC and harmonic records, it checks that steps of 18 ms watching an input with their own 20 ms debounce are refused, even though the 5 ms in force would pass them. It also checks that steps of 10 ms with their own 5 ms, against 20 ms in force, are taken. After that it only confirms a START runs and stops. Nothing asserts what a run actually does with the debounce the record brought, and in particular nothing checks the first step.

My worry is how the debounce interacts with the judging of the first step. If the record's debounce is applied only once the run is underway, the first step can be judged with stale timing and its trip lost or moved. The same can happen if state from the previous run's debounce window is still live. The case most likely to show this is a run that directly follows one with a long debounce. So I want two runs back to back on the same record type: first with 5 s, then with 0.015 s. Each step must be long enough for its own debounce, so I use 20 s steps for the 5 s run and 2 s steps for the short one. Which part of the engine resets or applies the debounce at run start still needs a look; the test should hold whatever the fix turns out to be.

To get a predictable trip, I plug a FixedDelayRelay with delaySeconds of 0.2 into the simulator. I then build a ramp on IA: 1 A at 50 Hz, stepping by 0.1 A to 1.2 A, watching input 1 rising through AC_RISE or HA_RISE. The AC record gets its base from phase() on AC_OUTPUTS. The harmonic record sets its fundamental amplitude and frequency directly and ramps through HA_RAMP. I add the prepared ramp bytes to each row, so both modules go through the same loop body. The stepTime and debounce members of the row are offsets, so each iteration writes the step time and the debounce into a copy of the ramp bytes before sending it as a parameter request.

Each run must then report its first trip at 0.2 s with IA at 1.0 A, meaning the first step, not a later one. I compare the time and value as a pair, so a failure shows which part moved. I stream the debounce into the message, so the failure tells me which of the two runs broke.

Edge cases I'm leaving to other tests: debounces below 1 ms, where the configuration's value stays in force, and whether the relay closing exactly at the step start is caught. Plugging the relay at the start of the test should not disturb the earlier acceptance checks, because those only start a run and wait for it to stop. I still need to confirm that helpers like runToEnd and pushed(trips[0]) read from this PC's frames, so the two runs don't mix.